Several tests need the "tomaruk" alias pointed at a fresh database of the shared test cluster. Each of them does it with its own copy of the same dozen lines: start the cluster if it is not running, fill in a server data source, create a database, and set the alias. The database tests also carry two near-identical helpers for running a statement directly on the server, one for statements that return rows and one for statements that do not. I want one shared way to point a test at a server and one helper for direct statements, so these tests stay consistent and the copies stop drifting apart.

Today the database test class has a private static UseServer that starts the shared TPgCluster when it is not running and fails the test if it cannot start. It then builds a TDataSource of kind Server from the cluster's host, port and superuser, creates a database, and calls SetAliasSource for "tomaruk". The export and Paradoxx import tests repeat the same block inline. The test environment object, TTestEnv, already knows how to give an alias a folder and, in a server run, a database through its private UseServerDatabase. The natural home for this setup is therefore a public UseServer on TTestEnv. It makes an empty "server" subfolder in the environment's directory, sets the alias path to it, and hands that folder to UseServerDatabase.

I prefer this over keeping the static helper and sharing it through a header. The alias then carries a path as well as the server keys, which is what UseServerDatabase already produces for server runs. A test that calls it also gets the same "folder used again gets its database again" behaviour. The callers in the database test file become env.UseServer(). The export test calls m_env->UseServer() and returns early if QTest::currentTestFailed(). The import test does the same, then reads the source back with GetAliasSource and checks IsServer(). A QFAIL inside a helper only leaves the helper, so the caller has to check. In the database tests the two call sites carry straight on, as the static helper's callers did. Whether they need the same check still needs a look. Those files no longer need the PgCluster include.

The second duplication is ServerRow and ServerCommand. Both build the same connection keywords (127.0.0.1, port, user, dbname, a connect timeout of 5), and they differ only in which result status they accept and in what they return on success. I fold them into ServerRow. It takes the result status once. The call is a failure unless the status is PGRES_COMMAND_OK, or PGRES_TUPLES_OK with at least one row. Only for PGRES_TUPLES_OK does it join the first row's fields with "|". For a command with no rows it returns the empty text, which is exactly what ServerCommand returned on success. The one caller, which drops koji1_rowid, moves to ServerRow and still compares with an empty QString.

There is an edge case in the merged condition. A select that returns zero rows still counts as a failure, as before. The empty string stays reserved for row-less commands, so a caller comparing against the empty text cannot mistake an empty result set for success. A statement that fails at the server gives neither OK status, so it is still reported as "statement failed" with the result's error message. A connection that fails is reported as before. I rewrite the comment above ServerRow to describe both kinds of statement.

Separately, the Paradox import survey has its own duplication. The server branch returns early after walking the known tables, counting the rows in any existing server table and checking the dekigata definition. The folder path then walks the same tables again. I restructure it so the server or folder choice only sets up the target, with onServer remembered. The shared table loop then adds the row-count refusals only when onServer is set.

The existing tests should pin all of this down. roundTripEveryFieldType and nameUsedTwiceTakesOneValue, with their "server" rows, exercise the new UseServer. serverRowKeyIndexed covers the merged helper for both a command and a query. importsIntoAServer and copyBetweenFolderAndServer must still see an alias whose source IsServer.